The set-length step cuts subtitle lines that are too long, but nothing checks exactly where that limit sits. A line must be cut only when its visible characters exceed the length. Formatting tags such as italics must not count, and bytes must not count. A line at exactly the length must stay whole, and one character more must be cut, with tags kept balanced on both halves.

SetLength already has a test for cutting long SubRip lines with balanced tags, but none of its cases sit exactly on the boundary. So nothing would catch an off-by-one, or a count that includes the `<i>` and `</i>` markup, or a count of bytes instead of characters. Nearby code in the project is getting faster paths: double-space search in 8- and 16-byte windows, and short-number parsing. A test at the edge of the length check is probably worth having for the same reason. The one-line conversion is getting a matching test, in which the full length counts characters without tags.

I pin this with four subtitles at `Params(20, 2)`. "abcdefghij klmnopqrs" is exactly 20 characters and stays as it is. Adding a "t" makes it 21, so it splits at the space into "abcdefghij" and "klmnopqrst". The same two texts wrapped in `<i>…</i>` must behave the same way, even though the 20-character one then runs to 27 bytes. The 21-character one must split into two lines that are each wrapped in their own italic tags.